The sort-order tests have grown past their purpose. Besides text and name ordering, they also pin down how story elements and marked ranges are ordered by position. They also carry text cases that add nothing beyond the cases around them. This test file should cover only text- and name-based ordering. It should keep one representative case per distinct behaviour, so a change to the position-ordering rules does not mean editing tests in more than one place. That coverage must still exist somewhere, though, so nothing is lost.

Right now the Texts test runs a table of inputs through the text sort. Besides the mixed-case "b", "B", "a", "A" case, it also checks "apple" against "Zebra", which is the same uppercase-before-lowercase rule again. It also checks an empty list and a single-element list, which any sort passes trivially. The prefix case ("ab", "a", "") and the case where equivalent texts keep their order are the ones that pin real behaviour, so I keep those and drop the other three. Below that, StoryElements and MarkedRangesKeepTheirOrderAtOnePosition test ordering by position rather than by name. StoryElements pins several rules: negative positions come first, and a transition comes before other elements at the same position even when its sortOrder is higher. Ties go by sortOrder and keep their insertion order, and a NaN position sorts last. MarkedRanges checks that ranges at equal positions keep their input order.

Those two tests don't belong with name-based ordering, so I take them out of this file. The std::nan call in StoryElements is probably the only use of cmath here, so that include goes too. Before dropping them I need to confirm that each rule is still pinned elsewhere. That means the NaN-last rule, the transition-first tie-break, and stability for both element and range sorting. If any of these lack a test, I add it next to the story element and marked range tests rather than lose it.

I also need to check what becomes unused in this file. The names helper, testing::makeElement, testing::makeRange, and the headers for StoryElement and MarkedRange may no longer be needed here. The remaining tests, FileTotalsByNameOnly and EffectsAndEventsByName, are probably still using some of them, so I only remove what the compiler and a read of the file show to be dead. The remaining Texts cases still have to pin three things: uppercase before lowercase, shorter prefixes first, and stable order for equivalent composed and decomposed texts.